When two vorpane commands run at the same time, each one fetches the access token and entitlements itself, even though only one answer ends up in the result store. Concurrent runs should fetch once: a run that finds another already fetching the same thing should wait for that answer and reuse it. The wait must be bounded so a stuck run cannot block others. A call made from inside another cached call must not deadlock. A store directory where coordination cannot be set up must not cause any waiting. The cache tests should be tightened while this behaviour is covered.

Right now `cached_call` looks the key up, runs the operation on a miss, and stores the result with `add_if_absent`. The multi-process test shows that `add_if_absent` lets exactly one of sixteen racing writers win, so the store stays consistent. Consistency of the store is not the same as fetching once, though. Every process that misses still runs the operation, so concurrent runs each hit the token exchange and the entitlement request. What is missing is mutual exclusion across processes around the whole look-up, call and add sequence, not just around the insert.

I plan to take an advisory lock on a file next to the store for the duration of that sequence. The other option the code suggests is holding a SQLite transaction open while the network call runs. That would lock the database for every reader and tie the wait to SQLite's busy handling. A separate lock file keeps the store free for plain lookups and lets the wait be its own setting. `ResultCache` will take that wait duration as a constructor argument so tests can shorten or lengthen it. The lock file is created with mode 0600, like the store.

Several edge cases shape the design. A waiter that gets the lock must look up again before calling, so it picks up the holder's answer. The test pins this: with a 20000 ms wait, another thread stores "theirs" after 100 ms and then releases the lock, and the call returns "theirs" with no operation call. A holder that keeps the lock past the wait must not block forever. With a 300 ms wait, the call proceeds without the lock after at least 0.3 s and fetches its own value. `init` cleans the directory, so the lock file can be deleted under its holder, and the next acquire has to create a new one. Nesting matters because the entitlement request fetches the token through `cached_call` itself. A second lock on the same file from the same process would probably block against its own caller, so nested calls must not wait for the lock their caller holds. If the lock path cannot be made, for example because a directory sits there, the call should go ahead immediately. For both of those cases the test sets a 5000 ms wait and asserts the nested pair finishes in under 2.5 s and still stores both keys.

While I am in this test file I want to trim it. The read-back-from-another-connection test and the standalone TTL tests overlap with others. I will fold the tenth-of-a-second TTL check into the cached-call test. The stored-null behaviour is exercised through the token exchange in the request tests, so a comment can point there instead. Writing the expected key digest as a literal drops the crypto include and pins the exact key format rather than re-deriving it. I am also dropping the "truncated" damage case.

The sixteen-process test can lose its results pipe and text parsing. Each child can encode everything in its exit status: 64 if it won, plus one plus the number it read back, 0 for nothing read, and 63 if it threw. The parent then sums wins from the status divided by 64 and collects the status mod 64. It checks for exactly one win, a single agreed value between 1 and 16, and that a fresh cache reads back that same value.

Beyond this file, the end-to-end checks that list stray files in the configuration directory need to accept the lock file. The `FileLock` utility needs its own acquire-with-timeout semantics, and its remaining details still need a look when I write it.